While the server converts a received ECG record into its picture, PDF, XML and text report, carts that connect at the same moment should still get their answers quickly, within a second. Today that is not ensured. A saturated record, where every lead swings between the 16-bit extremes, should convert in seconds, not minutes. Records should be converted in the order they arrived. Records already answered and listed when the program is killed should be converted at the next start, and only once. End-to-end tests should pin all of this down.

The end-to-end suite already waits for a record's outputs through ExpectEcgOutputs. It waits up to 120 seconds for each extension in kEcgOutputs, then checks that the JPEG is a JPEG and that the PDF passes qpdf. That fixed bound is too generous to catch the saturated case. A record that takes minutes to draw would still pass. So I give the helper an optional timeout that defaults to the old 120, so existing callers keep their behaviour, and the saturated test asks for 60.

For the saturated record I start from the generated server.ekg fixture. A small Python step overwrites 5000 samples in each of 12 leads, at an offset of l*10200 per lead, with alternating 32767 and -32768. A packet device sends it as SAT_20260304050607.EKG and must get the fc0600ef reply. Before the carts start, I wait until the debug log shows that record opened for conversion. Otherwise the test might measure carts against an idle converter. Then devsim runs 8 carts with 5 records each, in the --expect mode, and I parse its JSON with a short Python script. There must be exactly 40 entries, each answered, each under 1000 ms. Afterwards the saturated outputs must appear within 60 seconds, and all 40 CA*_ekg.xml files must follow.

To check order I need something more exact than file timestamps. The debug log writes "CMainFrame::MakeFile Open - m_Wavelin.EKGOpenFile(" followed by the path for each conversion. I collect those paths in sequence. This relies on that message staying stable, which I accept for now. If it changes, the tests should fail loudly rather than pass quietly. The burst test sends 20 records under frame-ecg load 4, count 5, then one LATE record. LATE must be answered while fewer than 20 conversions have opened and fewer than 20 BR XML files exist, which shows that answering does not wait for the backlog. Once 21 conversions have opened and LATE's XML exists, the opened sequence must equal the list file's rows read in reverse, with LATE last. Reading in reverse assumes the list keeps its newest rows first, which I should confirm in Rows().

The kill test sends 8 records and then kills the server. The check that fewer than 8 XML files existed is racy in principle: conversion could in theory win. So I read that count before the kill and phrase the failure as a finding, "the conversions were done before the kill". After a restart all 8 must convert, and every listed row gets the full output check. A further start, idle for a second, must open nothing. That probably depends on the debug log covering only the latest run, and I need to verify it, since otherwise the count would include earlier opens.

This leans on the receiving side changing too. Records have to be listed before they are answered. Conversion has to move into a queue fed in arrival order. At construction the frame should queue whatever the list file still owes, before pruning. A change of working folder should queue that folder's debts as well. The frame tests move to sending real streams instead of calling TakeRecord, and IsListening replaces the ListenSocket pointer checks. Those are separate files, but these tests only make sense once that work lands.

The tests should pin down five things: answers under a second during a heavy conversion, a saturated record converting within a minute, strict arrival order matching the list file, owed conversions resumed after a kill, and no conversion repeated once nothing is owed.